When a rename run also corrects the times recorded inside the photos, the correction is not told ahead of time which files it will change or by how much. The run's record should state, before any file is touched, every listed photo and the offset it will be corrected by. Without that, an interrupted run is harder to trace and undo.

Right now CStampDlg::StartRun hands CorrectInsideFiles only the results dialog, the writer and the offset. When the offset is nonzero, CResultsDlg::UseCorrection builds a RecordedTimeCorrection, attaches the journal, and that is all it does. The correction never learns the list of files up front, so nothing can be recorded about it before the jobs begin. A zero offset still only appends the nothing-to-correct line. I'll pass m_listText and the offset through CorrectInsideFiles into UseCorrection, which can walk the list with ForEachListEntry and call WillCorrect for each path. The alternative is to announce each file from its own job as that job runs, but then there is no record of the planned work ahead of time.

The announcing should happen only in RenameNow mode, because a preview changes nothing and opens no journal. The header comment needs rewording to say the correction uses the given offset on the files in listText, and any other caller of UseCorrection needs updating. Since the journal is already attached, the call order of UseJournal and then UseCorrection has to stay. Tests should check that a RenameNow run with a nonzero offset announces every listed path with that offset, that a preview announces nothing, and that a zero offset builds no correction at all.